The test helper that runs a Quick Scan on an image and lists its items is built only for ext volumes. It is named for ext and exposes each item's "inode". Other filesystems need the same scan-and-save helper. The ext journal tests should use a general volume-scan helper, so one harness serves every filesystem's tests.

Right now the journal tests build a test::ExtScan from an ext fixture or a damaged copy. They then read SavedDigests and Store from it. ExtScan and its ExtItem live in the ext test helper header. Their only ext-specific part is the name and the inode field. The scan itself is a generic Quick Scan of the first partition, with saving through the save driver. I want to move this into its own header that the ext helper includes. The class becomes VolumeScan, the item becomes ScanItem, and the item field becomes a neutral id. I'm renaming instead of keeping an alias: an ExtScan alias would keep the ext-flavoured name at every caller, and the inode name would stay too.

In this file the change is just the type name at the two construction sites. Nothing here reads the inode field. Every other ext test that uses ExtScan or item->inode has to switch as well. That covers the read tests, which pass the id to istat, and the checksum tests. The behaviour must not change, so the existing journal, read and checksum tests, changed only by the renames, pin it down.